The save/load fuzz target covers layer records, image resources and the camera manager, but nothing exercises the saved state of dynamic layer animations, so malformed or inconsistent animation records are never tested. I want the fuzzer to feed arbitrary bytes to the dynamic layer controller's context loader over a couple of test layers. Anything it accepts should save to bytes that load and save back identically. Animation state is persisted with scenes, so a loader that crashes or fails to round-trip breaks saved documents.

Today the entry point reads one selector byte and dispatches to per-record helpers. Case 3 hands the remaining bytes to the camera routine, and any selector without a case falls through to the default and does nothing. The file header documents each selector and what its round-trip means. The existing helpers build a fresh object and load from a MemoryInputStream. Ones that load are saved again, and the fuzzer aborts when the bytes differ. Animation records are missing from this. I'm opening a new selector range at 0x40 for layer animations, layer events and cursors, and I'm adding 0x40 for the "DLC2" animation record first, with a header comment that matches the existing ones.

The controller needs layers to refer to, so I create a LayerManager and add test layers with ids 10 and 11 through addLocalLayer. Then I construct DynamicLayerController with the manager and the shared scenario. Input that doesn't decode either returns false from loadContext or throws nuvo::io::IOException. Both are ordinary rejections, so I return in either case. When the first load succeeds, I save it and treat that output as the canonical form. Comparing against the raw fuzz input would fail on harmless differences like trailing bytes. I load that output into the same controller and require that the load succeeds and that saving again gives identical bytes. Otherwise I abort. I keep the IOException catch around the first load only: saved output that then throws on reload should crash the fuzzer.

The layer event and cursor holders will probably follow the same save-to-string pattern. So I write that capture once as a template, savedHolder, that takes anything with saveContext. I still need to check that the DynamicLayerController header exists under scene/ and that loadContext returns bool, as I'm assuming.